A stopped or failed conversion to an Excel workbook (.xlsx) currently still writes a workbook holding the rows converted so far. A partial workbook looks complete to anyone opening it. A workbook should be written only when every record converts; otherwise no workbook file should be left behind.

Today the final loop in runConversion flushes each target's writer. For a workbook it always calls finish(), even when result.stopped is set, so a stopped run leaves a partial workbook. For a file of lines it skips create() only when the run stopped. My plan is to skip finishing every target once the run has stopped, so a workbook is all or nothing. A plain line file still keeps whatever lines were already flushed. I also need to update the header comment, and the GUI message about changing the output file mid-run, so it says the workbook is written only when the run finishes. A test should check that a --strict run exits with 1, reports 出力していません on stderr, and leaves no out.xlsx in the directory.

The benchmark source needs no change in behaviour. I am only reflowing two statements there to fit the formatter's layout: the else that prints the missing-python3-xlsxwriter note now sits on one line, and the goals.push_back initializer is wrapped differently. Nothing in the timing or the ratio logic changes.